The terminal calculator reads every named file (or standard input) into one string and sends all of it through the script engine, even when every line is a plain decimal number. Large inputs therefore need memory for the whole text, run at the engine's pace, and fail at the engine's length limit only after everything has been read. Input made only of plain numbers should be computed natively, with no size limit beyond the disk, and give exactly the fields the window would. Other input should still use the engine and be refused as soon as it goes over the limit. A `--engine` option should force the engine road for checking.

Today `main` calls `cli::ReadInputs`, which appends every file's bytes to one `std::string`. `Calculate` then turns the text into LF lines in place with `text::ToLfLinesInPlace`. Under `--strict` it asks `cli::FirstLineNotANumber` for the first bad line. Finally it hands the text, kept as is if it is pure ASCII and otherwise converted to GBK, to the script host. Output is the four GBK fields joined with tabs and converted back to UTF-8. The whole input therefore sits in memory at least once before anything is known about it, and the engine does all the work whatever the input looks like.

That is the cause. The common case, one number per line, needs none of the engine's generality. It could be reduced to the numbers themselves as the bytes arrive, keeping 8 bytes per line instead of the text. So I want the reading side to decide the road while it reads, not afterwards. A `cli::InputReader` takes pieces through `cli::FeedInputs` and ends with `Finish()`, which yields a `cli::ReadOutcome` carrying a `cli::Road`. I could instead read everything and then scan it for plain lines, but that keeps the memory problem and still reads input past the engine limit before refusing it. Checking the limit (`script::kEngineStringLengthLimit`) as text comes in lets the reader stop early. It can also report `--strict` failures before reading the rest.

This file then becomes a dispatcher. `Calculate` switches on the road. `Empty` fails with `messages::kEmptyInput`, `TooLarge` fails with `messages::kInputTooLarge`, and `NotANumber` builds the same "line N is not a number: '...'" message from `badLine`. `Native` prints `cli::NativeFields(numbers)`, and `Engine` passes `engineText` to what is now `CalculateWithEngine`. The LF conversion and the strict check leave this file because the reader already applies the rule for outside text. That drops the `cli/strict.h` and `core/text/outside_text.h` includes. I'll pull the output into `PrintFields`, which takes four UTF-8 strings. The engine path converts each GBK field separately before joining, which gives the same line as converting the joined text, since tab and newline are ASCII in both encodings.

The hard edge cases are in the reader. A line that is not plain can appear after many plain ones. The lines already consumed must then be rebuilt from their stored numbers in a form that yields the same engine fields, without ever holding the original text. There are also line ends split across reads: a CR at the end of a chunk, or a partial U+2028/U+2029. Other cases are a byte order mark, no-break spaces around numbers, and very long lines, which should just go to the engine. Empty input has to be distinct from input that is present but yields nothing.

Other files change with this. Options gain `--engine` and move to getopt. Probably getopt prints its own diagnostics, so `ParsedOptions` needs a `usageError` flag, and `main` prints `parsed.error` only when it is non-empty. The help text explains the two roads and says `--timeout` applies only to the engine. Version output goes through `cli::VersionText()`, whose contents I still need to check. The reader is built with `options.strict`, `options.engine` and the engine limit.

Tests should check that the native and engine roads (with and without `--engine`) print identical fields across many inputs. They should also cover plain lines followed by a non-plain one, the exact strict message and line number, empty input, and input over the limit being refused. Chunk boundaries must not matter, so feeding the same bytes in pieces of every size should give the same outcome. Rebuilt prefix bytes must never exceed the bytes read.